When a FITS image's GAIN header card holds a value the noise model cannot use, such as a negative number or something far beyond any real camera, the reader currently takes it as given. It should warn that the gain is out of range and then fall back to the configured default gain, just as it does when the card is missing.

Right now ReadFitsImage copies h.gain into image.gain. It replaces that value with settings.gaindefault only when no GAIN card was found or the gain is exactly 0, and in that case it prints the "No gain value in header" warning. A GAIN of -1 or 5000 therefore goes straight into the noise model. My plan is to check a found, nonzero gain against the range the setup file already allows for the default gain (record 4, index kGainRecord = 3), using common::InCentroidSetupRange. If the value is outside it, I write a warning that gives the value and the range text from CentroidSetupRangeText, then set h.gain to 0 so the existing fallback runs unchanged. Reusing the setup range means the header gain and the default gain are held to the same limits, and I avoid adding a second constant. Zero is left to the existing path so it does not produce two warnings.

The test should run "-1", "-0.5" and "5000" through the reader. It should check that reading does not stop, that gain becomes 2.56, and that err begins with the new warning and then contains the "not from 0.01 to 100" line immediately followed by the default-gain warning. A usable gain of 0.8 should be kept and produce no warning.